The fuzz harness runs the checker and the GCC-style writer, but it never touches automatic fixes. It also renders diagnostics only in a bare form, with no source lines, carets, parseable fix-its or colour. A fix that spans a newline, lands inside a byte-order mark, overlaps another fix or changes bytes it did not claim would go unnoticed. So would a fix that leaves more work after it is applied. I want the fuzzer to hold fixes to those rules and to drive the diagnostic writer with every display option on, because those are the paths users rely on.

Today the harness checks the input and asks that the checker's network and record match the translator's. It then calls `write_gcc` with a `FileReport` carrying only a name and the result, with just the summary turned on. Next it passes the result to `check_machine_formats` for the JSON and SARIF forms. Nothing in it asks for fixes. The GCC writer never sees source lines, so caret and fix-it rendering and colour output get no coverage from arbitrary input.

I'll add a `check_fixes` helper. It collects every fix from `fixes_to_apply(checked, {}, true)`. Guesses are included because that is the larger set and the one most likely to misbehave. For each replacement I require four things: it starts at or after `mark_of(input)`, `begin <= end`, `end` is within the input, and neither the replaced span nor the new text contains a newline. The result is one rule with one message: a fix works within one line and never touches the byte-order mark.

To confirm that applying fixes changes nothing else, I could diff the output against the input in some general way. It is simpler and stricter to walk the replacements in order. I sort the pointers by `begin` and run `apply_fixes` once. Then I step through with two cursors, one in the input and one in the fixed bytes. Before each replacement, the kept stretch must match byte for byte, and the replacement text must appear right after it. Whatever is left over at the end must match the input's tail. Requiring each `begin` to be at or past the previous `end` catches overlap. Touching spans and empty insertions where `begin == end` stay legal, which matters for fixes that only insert a keyword or delete indent.

Convergence is the second property. For both values of the guesses flag, I run `fix_text` on the input and then ask `fixes_to_apply` on its `result` with the same flag. The answer must be empty. That catches a fix that creates a new warning with a fix of its own, or one that half-corrects a line. The lookalike fix in the directive analysis, which removes indent and rewrites the leading word, is the obvious case to watch.

`FileReport` now has a fifth member for source lines, so every brace initialiser needs another `{}`. That covers the two reports in `check_machine_formats` and the report in the checker unit tests. For the main GCC call I build the report with `source_lines` read from a fresh `StringSource` over the input. The options get summary, `parseable_fixits` and `colour` all set. That way carets, fix-it hints and escape sequences all run against hostile bytes, including broken UTF-8 and odd line endings. The output is not checked; the aim is to exercise the code under the sanitizers.

Some edge cases need care. An input that is only a byte-order mark, or one ending without a newline, must still give an exact tail comparison. A replacement whose text is longer than its span must shift the output cursor correctly, which is why `at` advances by the text's size and not by the span's. The invariants themselves are the test. Any fuzz input that breaks one fails on a message that names the broken rule.